A BitVec can be built only from a span of bool or from packed words. Callers holding one-byte cells, such as a NumPy bool array, have to convert byte by byte first. I want to build a BitVec straight from those bytes, treating any non-zero byte as a set bit. Empty input should fail the same way from_bools does.

BitVec's header offers zeros, from_bools and from_words. Data that arrives as one-byte cells, such as a NumPy bool buffer, fits none of them cleanly. from_bools wants std::span<const bool>, and reinterpreting arbitrary bytes as bool is not sound when a byte is neither 0 nor 1. So I am adding a static from_bytes taking std::span<const std::uint8_t>, which means the header needs <cstdint>. Any non-zero byte sets bit k. I am not asking for exactly 1, which is what the separate byte-cell pack_bytes kernel checks for.

The definition can reuse pack_nonzero_bytes from the kernels, which leaves the spare bits of the last word at 0. It can allocate the words uninitialised, since the kernel writes all ceil(n/64) of them. An empty span fails with "n égale à 0", like the other constructors. A test should cover bytes other than 0 and 1, lengths that are not multiples of 64 (checking the trailing bits are clear), and empty input.